The master data screens cannot be opened by name yet. The packages list (套系名称), hotels and halls (酒店、大厅), points-exchange goods (积分兑换商品), suppliers (供货商信息) and the package detail window are missing from the window catalog. On the company settings form, the supplier lookup button does nothing. These screens, and the item, points-goods and supplier pickers, need to be reachable so that staff can maintain this data and fill supplier fields through a picker.

Right now the catalog's gridMembers() lists only the system grids, ending with 员工资料 and its password-reset setup. windowKinds() knows Tggmm, TBM_GSXX and TBMSZ, plus whatever grid members add. Nothing from the masterdata side is wired in, so its grid specs and windows exist but nothing can open them. The supplier button on TBM_GSXX has no handler. I'm giving it one that looks up a picker named "supplier" through Pickers::find. That lookup only succeeds if some picker registered itself under that name beforehand.

So the catalog gets four grid members. Packages, hotels and points goods have explicit sizes and pass false for the trailing flag. Suppliers gets the addSupplierCount setup, following the employee precedent. TBM_TX goes in as a window kind with its own flags. For the pickers, I'm registering them from the catalog in a file-scope initializer that calls registerItemPickers, registerPointsGoodsPicker and registerSupplierPicker. I chose that over calling them from TBM_GSXX because system code should not include masterdata headers. The catalog already depends on the system side and now takes the masterdata headers too, and lookup by name keeps the dependency one-way.

The risk is static initialization order. The initializer has to run before any picker lookup, and it probably does, since lookups only happen on clicks after startup. The registry it writes into is likely a function-local static, which would avoid cross-TU ordering trouble, but I still need to check that. The button already returns quietly when no picker is found. A test should confirm that each new class name resolves through windowKinds() and that Pickers::find("supplier") is non-null after the catalog loads.